When keyboard focus moves into one of the file lists with Tab, nothing shows which row is current. The list has a focused row even when nothing is selected, but it is drawn exactly as it was while another control had the focus. A keyboard user cannot tell where arrow keys or Space will act. The focused row should get a visible mark while the list holds the focus, and the mark should go away once focus leaves.

The lists can have a focused row that is not selected, which the fixture sets up by giving ApplyRowStates an empty selection and a focus index. On screen that row looks the same whether or not the list area has the focus, so arriving by Tab gives no visual cue. The list controls probably need their row painting to depend on whether the control has the focus, and to repaint when focus comes and goes. The exact cause still needs a look in the list control's focus handling and its drawing.

I want a test that judges what the user sees, not an internal flag, because a flag could be set while the pixels stay unchanged. For each kind in kLists, I give the list a focused row with nothing selected and move focus to the other control. After waiting, I read one screen pixel at a blank spot in the first row: from ctrl's row point into ListArea coordinates, then right by the first column's width minus 40, past the name. Sampling there avoids the text, which would make the colour flicker with antialiasing.

Then I press Tab and wait for ctrl to have the focus. Within 2000 ms the pixel must differ from the unfocused colour. Focus goes back to the other control, and within 2000 ms the pixel must match the unfocused colour again, so a mark that stays after focus leaves also fails. If the screenshot fails, the helper returns wxNullColour. I keep the helper in its own anonymous namespace beside the existing tests. The browser panes get a matching test for tabbing from the tree into the list.